The media type test depends on a shared recording renderer header under the playback sink tests, even though all it checks is how many formats the renderer was told about. The header is being folded into the pipeline sink tests, which need a richer recorder, so this test must stop depending on it. It should keep checking the same things: an accepted type reports exactly one format, a refused type reports none, and the renderer draws without failing.

Right now each case builds a RecordingRenderer, hands it to the D2D render with SetFrameRenderer, calls SetMediaType, and then checks that renderer.Formats().size() is 1 when the set result is S_OK and 0 when it is not. It then renders one sample from a zeroed 16384-byte buffer and expects kDrawn for accepted types or kNotNegotiated for refused ones. Of the recorder's behaviour, the test only uses its format list and needs DrawFrame to succeed. Frame copies, slow draws and blocking do not matter here.

The pipeline sink tests are getting their own RecordingRenderer with frame copies, draw delays and a block-until-Unblock mode. Keeping a shared header that suits both would tie this small test to that growing class. So I'll write a tiny FrameRendererSink right here, FormatCounter. Its MediaTypeChanged bumps a counter, DrawFrame returns DrawResult::kDrawn, and Unblock and Resume do nothing. It needs no mutex, since the test calls DoRenderSample directly on one thread. The include of frame_renderer_sink.h replaces the recorder's header. I should look for any other users of the old header before it goes away.

The assertions stay equivalent. The count is compared to 1u or 0u, so the counter is a std::size_t. DrawFrame has to report kDrawn so that accepted types still give SampleResult::kDrawn. Each case still gets a fresh counter, so counts don't leak between cases.